Saving can leave a mess when the program dies mid-save, for example from a crash, a kill or a power cut. A half-written temporary file stays beside the document under a hidden random name, and nothing ever removes it. A file with several names is written in place, and a save of it that dies part way leaves the file half old and half new. The only copy of the old content sits in the system temp folder, which may be wiped at reboot, and nobody is told about it. The next save or open should clear leftovers that are truly abandoned. At the next start, the program should offer to make a torn in-place write whole again.

Today a save follows the user's symbolic links to the real file. It then writes the new text into a file beside it, with a random name, and renames that file over the target. For a file with more than one link, or when no new file can be made beside it, `writeInPlace` runs instead. It copies the old content into a `tagsmith-old-content-XXXXXX` file in the temp folder, reserves space with `fallocate`, overwrites the file, and copies the old content back if a write fails. All of this recovery happens inside the running process. If the process is killed, `KeptContent` never runs. The target is left torn, and the copy in the temp folder has no record of which file it belonged to.

The fix has two parts. First, temporaries beside the target need to be recognisable as abandoned. Their names alone can't tell a live save in another instance from a dead one. So I make them under a lock that the writer holds for as long as it works. A later save of the same target, and an open of the document in `loadDocument`, can then remove temporaries that nobody holds locked. For this, `discard` has to unlink the file before it closes the descriptor, so the lock covers the file until it is gone. Second, `writeInPlace` needs a record that outlives the process. I replace the temp-folder copy with a save journal kept in the application's state folder. It holds the absolute path, the file's stat, the old content and the new pieces, and it is synced before any byte of the target changes. With the new content in the journal too, the next start can roll forward or back rather than only back.

I keep the in-process recovery, because it still covers the common failure. If the write fails, `putBackOld` restores the file and the journal is removed. If restoring fails, the journal stays and the error message names its path and says it will be offered again at the next start. If `fallocate` fails for a real reason, the journal is removed, since nothing was written. If the journal itself can't be written, nothing touches the file, and its error is returned.

The helpers for path splitting, link following and plain writing move into their own units, because the journal and the stale-temporary code need them too. The main window offers the interrupted saves once, queued after the first show. Afterwards it runs `checkDiskChange`, because the page just opened may be one that was repaired.

To test failures at a precise point, I add named save steps. The code reports them as it goes: temporary made, partly written, file written, journal removed. A test can install a hook on them. Reporting the partly-written step after the first piece, not before the write, lets a test stop the write after real bytes have landed.

The in-place failure test should run twice. In one run, the size limit is set once the first piece is written. That forces a restore from the journal, and the error must be plain EFBIG. In the other run, the limit applies from the start. There, the error must begin with "cannot write the save journal" under the sandboxed state folder and end with EFBIG. In both runs the file's two names must keep the old content, the link count must stay 2, and no stray files may remain. The journal folder must be empty afterwards, and no `tagsmith-old-content-*` file may appear. A settings sandbox keeps the journals out of the real state folder.